The deepest-pair search that quartet and quintet typing rely on exists in two forms: a fast scan that takes an array plus a count, and a span-based version implementing the older running-tally method. There should be one span-based search that uses the fast scan, with the older method kept only as a test reference.

Today `quartet_type` and `quintet_type_with_pair_lcas` fill fixed arrays of `PairLca` records and pass the array plus a count to `deepest_pair_in_range`. The span-taking `deepest_pair` follows the first-described approach. It keeps a running tally of LCA nodes, resets it whenever a strictly deeper record appears, and returns unresolved if any node is counted twice. The test checks that the two agree. Having two entry points with different signatures invites drift, so I want `deepest_pair(lca, span)` to carry the fast scan. The call sites then pass `std::span(records.data(), count)` and `std::span(candidates.data(), candidate_count)`. The array-plus-count overload can probably go, but other callers still need a look first.

The comparison test still has to be meaningful. I'll copy the running-tally logic into the test as a local reference and compare it with `deepest_pair` for every prefix length from 1 up to count. The test should assert that both agree on whether the result is resolved, and on `lca_pos` when it is. That reference reads `records[0]` without checking, which is why the test loop starts at 1. In the quintet path, however, `candidate_count` can probably be zero when no record avoids both cherry leaves. So I need to confirm that the fast `deepest_pair` returns nullopt on an empty span rather than reading the first element.